When the run loop ends and the runtime shuts down the engine, windows that are still open are not closed properly. The runtime just drops its window records and the engine never gets to finish with them. Views windows the engine is still tearing down, in-flight custom-protocol requests and running navigation watchdogs can all outlive the engine.

Closing windows at this point must also not ask the application again whether it wants to exit, since it already agreed. Other events should still reach it.

Shutdown should close every window through the engine and wait, within a bound, until they are gone. A browser whose unload handler never finishes must still be closed by force, so that nothing touches the engine after it stops.

Today `close_windows_for_shutdown` asserts the UI thread, swaps the whole `WindowTable` out under the write lock and lets the entries die outside it. `release_engine_objects` calls it, clears the engine-running flag and resets the UI task runner. Nothing is ever closed through the engine. The browsers and Views windows behind those entries have never been told to close, and a Views window the engine is still destroying has no record at all. The protocol workers and navigation watchdogs are not stopped either, so the engine may shut down under them.

I'll stop discarding the table and close each window properly. I take a snapshot of the ids with a read lock, so the lock is not held while closing. For each id I first note whether it is a Views window, then call `close_window_by_id`. That call marks the window closing, so no notice listener gets a `CloseRequested` to veto, and it closes a Views window. A browser window closes with its browser, so non-Views windows also get `try_close_window_browsers`.

Then I pump `cef_do_message_loop_work` with a 1 ms sleep until the table is empty and a new counter of live Views windows reaches 0. I need the counter because a Views window leaves the table before the engine has finished with it, so an empty table alone is not enough. The wait is bounded by `kShutdownCloseBound`. If that deadline passes, some browser is probably refusing, for example an unload handler that never ends. In that case I destroy the webviews of each remaining window and pump once more with the same bound. Whatever is still left is swapped out and released outside the lock, as before. Destroying up front would be simpler, but it would skip unload handlers that do finish, so the graceful close comes first.

These closes will reach the last-window logic, which would ask the application `ExitAsked` and then announce `Exit` a second time. Before closing anything, I wrap the app-event callback so those two kinds are dropped and everything else still passes to the previous callback. Dropping the question rather than answering it works because an unanswered question lets the handshake continue. Window notices and user events still get delivered.

The order in `release_engine_objects` matters. The windows go first, because their close callbacks still need the rest. Next come the navigation watchdogs, since no page loads afterwards, then the protocol workers, then the engine-running flag and the UI runner. That means `SharedRuntimeState` gains shared `ProtocolWork`, `NavigationWatchdogs` and the atomic live-Views counter, each with a `shut_down` where applicable. Whatever creates and destroys Views windows must increment and decrement the counter; I still need to check those spots so the pump cannot wait out the full bound for nothing. `window_table_empty` and `WindowEntry::is_views_window` / `webviews` are assumed available and should be checked too.

Tests should pin down several things:
- Windows open when the loop ends are closed through the engine.
- Their listeners are not asked.
- The log holds one `ExitAsked` and one `Exit`, not a repeat.
- A window whose browser keeps refusing still ends up destroyed once the bound passes.
- The engine ledger and live handler count reach zero after shutdown.